When the host answers a page's "read_file" call, the file's whole content is escaped into one JSON text and parsed back on the page. For large files this costs time and memory. The content should reach the page apart from the JSON, and the reply a caller gets should not change.

Today the router's "read_file" path in run_checked reads the file, builds the record with read_file_result_json, and hands back a CommandResult holding one JSON string. The dispatcher passes that string through dispatch_parsed, so every byte of content gets escaped, copied and parsed again. I want the dispatcher to get an answer whose content is still the raw UTF-8 (CommandAnswer with a long text) so the WebKit reply can make the page's string from it directly. I'm adding answer_parsed, which returns AnswerResult, to the header, plus a private read_file_command that both roads share.

For "read_file" with an object for args, answer_parsed calls read_file_command directly. Everything else goes through run_checked and is wrapped. run_checked turns the answer back into JSON, so dispatch_parsed stays the same. guarded has to return whichever result type its lambda returns. Tests should pin down two things. The refusals must read the same on both roads. Joining the answer's JSON and long text must give exactly the old record, with "content":null in the separate JSON.